The file replaces the plain global operator new, new[] and delete, but leaves the nothrow forms to the library defaults. Memory allocated through one form and freed through another can then cross between allocators. All plain forms, nothrow included, should share one allocator so any pairing works.

Right now the file replaces the throwing operator new and new[], which go through allocate(), and the operator delete, which calls std::free. The nothrow overloads are not replaced, so a nothrow new falls back to the implementation's default. Whether that default ends up in the same heap as our free is up to the implementation. Mixing a nothrow new with a plain delete, or the reverse, can therefore cross allocators. I close the gap by replacing the nothrow new, new[], delete and delete[] as well. The new forms call std::malloc directly and bump a zero size to 1, so each call returns a distinct non-null pointer. They return null on failure and do not throw. They skip allocate(), which probably throws or aborts on failure, and that would break the noexcept nothrow contract. The deletes call std::free.

Sized or aligned variants may still need a look. A test should allocate through each nothrow form and free through the plain form, and the reverse, with no crash. It should also check that a zero-size nothrow request gives a non-null pointer.